Splitting long lines on commas is slower than it should be: each field separator is found by checking one byte at a time. It should be faster, especially on wide rows, and still report exactly the same comma positions for every input as it does today.

NextComma walks from i one byte at a time until it reaches a comma or the end of the text. The comment says fields are short, so a plain loop was chosen over a library search like memchr, probably because per-call overhead outweighs the benefit. I keep that choice and avoid the call. Instead I read eight bytes at a time into a uint64_t with memcpy, which allows unaligned reads. I XOR the word with a word of commas, then apply the zero-byte test (x - 0x01..) & ~x & 0x80.. to it. Borrows can only cause false flags above a real zero byte, so the lowest flag is always the first comma. On little-endian targets, countr_zero divided by 8 gives its offset.

Big-endian targets skip this path. The existing byte loop still handles the last partial word and inputs shorter than eight bytes. The project probably needs C++20 for <bit>, which is worth checking. Tests should cover a comma at each offset within a word, a comma only in the tail, no comma at all (the result is the text size), a start index not a multiple of eight, and bytes at or above 0x80, including 0xAC, near commas.